The folder-header fuzz target builds its key-blob fixtures by hand. It calls sodium_init, writes the "QVKB" magic, version and secret flag, and derives keypairs from fixed seeds. It also defines its own Check helper that aborts with a message. Other fuzz targets and suite tests carry near-identical copies of this setup. That duplication invites drift, for example in how a public-only blob is laid out. The fixture and the check helper should come from a shared place, and the fuzz target should keep the same fixed seeds and behaviour.

Right now the Fixture constructor in this fuzz target initialises libsodium and aborts if that fails. It then fills `blob` from 32 bytes of 0x42 with the secret flag set. It fills `otherPublic` from seed 0x43 as a public-only blob: the secret is derived into a throwaway buffer and byte 5 stays zero. A file-local Check prints "FolderHeaderFuzz: …" and aborts. The header fuzz target has almost the same code, and the suite tests each keep their own NewKeyBlob. I'll move this fuzz setup into a shared fuzz support header with StartSodium, SeededKeyBlob and Check, plus a kFixedSeed constant. I'm choosing a shared header over tidying each copy in place because the header fuzz target is switching to it at the same time.

The fields lose their `= {}` initialisers. That is only sound if SeededKeyBlob writes every byte of the blob, padding and the secret region included, when withSecret is false. The old public blob was zero-filled, and a public-only blob must still carry zeros where the secret would be. I need to confirm the helper zeroes the buffer first. The byte-5 flag must also match the old values: kKeyBlobHasSecret for the full blob and 0 for the public one. kFixedSeed has to be 0x42 so the checked-in seed corpus, built from that seed, still parses the same way.

The shared Check will probably print a generic prefix rather than "FolderHeaderFuzz:". Since it only marks an abort, the text matters little. I'm also rewording the header comment: the parser and sharing sources are compiled in because the library hides everything but its exported functions. A useful test is one that runs the existing corpus through the target and confirms it still opens the one-user, three-user and other-cipher files without aborting.